The MBTR descriptor is computed one structure at a time on a single thread, so large batches are slow. It should run in parallel, over structures for global and atomic-number rows and over atoms for local rows. The output should stay the same, and cancellation should still be honoured while the computation runs.

Today compute_mbtr_descriptor walks the structures serially and calls throw_if_cancelled before each one. Inside a single loop it branches on atomic_number, global and local geometry, and it reuses one counts vector for cell-volume normalization. The EAD descriptor is being moved onto parallel_atoms and per-thread scratch at the same time, so I want MBTR to follow the same pattern. Local non-atomic-number rows depend only on each atom's own neighbour row, so parallel_atoms fits them, and pairs versus angles can be decided once up front. Global rows and atomic-number histograms sum over a whole structure, so those run as one parallel_for unit per structure. Splitting them per atom would mean racing writes into a shared row.

Edge cases need care. With local atomic_number, structures at or past `rows` still get no row. The species counts must be per-thread through PerThread and zeroed for each structure. The header comment has to describe the new split and say that a cancel during the loop also raises CancelledError. Tests should check that parallel output matches serial output for every geometry and normalization, including the local atomic-number row limit, and that a cancel issued mid-run throws.